Every step of play updates the status text strip and the assistant display, and most of that work is wasted. When a digit changes, the strip repaints an area that splits into several pieces, so its kept pictures are rarely reused. Building the lookup for a kept picture allocates memory on every paint. The assistant display is rebuilt even when its status has not changed. Playback and fast stepping should cost no more than what actually changed on screen. The text and marks shown must look exactly as they do now.

Today `TextStrip::setText` adds a piece's old ink rectangle and its new ink rectangle to `changed` as two separate entries. For a digit the two nearly cover each other, but a `QRegion` still breaks two overlapping rectangles into several non-overlapping ones. `paintEvent` treats each rectangle of the region as its own area: it clips when there is more than one, and it looks each one up in `areaPictures_`. So one changed digit becomes a few odd slivers. Each sliver gets its own key and picture, and those are unlikely to come up again. If I unite the old and new ink into one rectangle before adding it, each changed piece gives one area. That area is drawn and kept whole, and the same digit change next time finds the same key. The region can be a little larger than strictly needed, which is fine, because the strip repaints everything inside it anyway.

`areaKey` fills a 256-byte stack buffer and then copies it into a `QByteArray`. That is a heap allocation for every area on every paint, just to make a lookup key. Instead I'll make the key a small value type that holds a fixed array of 224 bytes and a used size. Equality and `qHash` will look only at the used bytes, so the unused tail never matters. `areaPictures_` then keys on that type, and `paintEvent` takes the new optional type. While I'm there I'll fetch `palette()` once. The fixed fields (area, base, format, ratio and two colours) always fit well inside the array, so only the per-piece writes need checking. As soon as a piece or its x does not fit, I return no key. That replaces the old `fits` flag, which kept looping after the buffer was already full. A line with too many pieces still just paints without caching, as before. The key stores `placed.piece` as a pointer, which depends on `pieces_` being a map that keeps each piece where it is.

In `MainWindow`, `showAssist` runs on every step, mostly with the same status. Keeping the last status shown and returning early when it is equal avoids resetting the marked squares. That probably needs an `operator==` on `AssistStatus`, which I still have to check or add. The position and steps setters should also convert the text to `QString` once rather than twice.

Tests should pin down a few things. Changing one digit yields a single rectangle per changed piece. Repeating the same text change reuses the kept picture. Two keys built from identical inputs compare and hash equal. A line too long to fit in the key still paints correctly with no key. Showing the same assistant status twice leaves the board untouched.